When the program starts, the main window always opens empty, even though the main directory may hold a "Pyxtar.ini" file that lists the previous session's Pyxtar sample file, external sample file, post-processor configuration file and model (internal model file, or external model executable and output file). Users then have to pick each file again by hand. The window should bring back what that file lists at start-up, quietly: no file browsers and no message boxes. A restored path should not change any remembered directory, and the model summary should show the restored model.

Today the `MainPanel` constructor sets up gadgets, hides the arrows and fills in the help contents. Nothing reads a restore file. The sample and configuration commands (`oldGeneration`, `importGeneration`, `spopFile`) all take a `QObject*` and probably ask the user for a path through a file browser. `MainStudy` also has no way to take a model from the panel: there are only read-only views such as `model()` and `hasAnalysis()`. So the need is twofold. I need a start-up pass over "Pyxtar.ini", and the study interface needs to accept a model.

I will not write a second copy of each load command. Instead I will reuse the existing commands. A small `runRestored` helper stores the path in `restorePath_` and calls the command through a member pointer with a null sender. `restoring_` stays set for the whole pass. Those two members still have to be declared, and I need to check that each command takes `restorePath_` in place of the browser while `restoring_` is set, and that it skips updating the remembered directory. This keeps the labels and the status text ("Saved sample file loaded") identical to a manual load.

The parsing is deliberately strict. Only lines ended by '\n' count, so a last line without a break is ignored. A trailing '\r' is stripped so Windows line ends work. The key must start at the first character and match case exactly. Blanks after the colon are skipped, and an empty value does nothing. Sample and configuration lines act as soon as they are read. The model lines are only collected, and they take effect after the whole file has been read. The external model is installed first, as long as an output file is given; an executable named exactly "Excel Application" selects the Excel flag. The internal model is installed last, and only if `readFile` returns 1, so a valid internal model wins over an external one. If any model ends up installed, `writeModelSummary` refreshes the summary text.

Several other pieces have to follow. `MainStudy` gains a pure virtual `installModel(const ModelLink&)`. `ControllerStudy` forwards it to `Configuration::setModel`. `ScriptedStudy` records the call and keeps a copy so the tests can see it. The header declares `restoreStartup` and `runRestored`. The new code also needs the includes for `InternalModel`, `ModelLink`, iterators, `unique_ptr` and `string_view`.

The tests should restart the panel with a given "Pyxtar.ini" and check a table of cases: blanks after the key, Windows line ends, a blank before the key, no final line break, an empty value and the wrong letter case. Each case should check `hasPrep`, the `TOldGeneration` label and the status label, and confirm that no file browser or message box appeared; after all the cases the prep directory should still be empty. A second test should confirm that the model lines apply after the whole file, with the internal model winning when both are given, and that the `TeExternalConf` summary shows it.